When a parameterized GoogleTest case fails, the output prints each row struct as raw bytes, so nobody can tell which wizard sequence, quit case or tasks page broke. Failure and listing output should identify a row by its name, or its page or version, instead.

The parameterized fixtures here, WizardSequence, QuitQuestion and TasksPanelLayout, take plain structs as parameters: Sequence, QuitRow and TasksRow. GoogleTest has no idea how to print these, so when it reports a parameter value it falls back to a hex dump of the object. That dump means nothing for structs holding a QString vector, function pointers or char pointers. Each row already carries a field that identifies it, name for Sequence and QuitRow and page for TasksRow. I'll print exactly that.

I'm using a free PrintTo overload next to each struct rather than operator<<. GoogleTest finds it through argument-dependent lookup, and it doesn't add a streaming operator that general code might start relying on. The same treatment goes to the row structs in the other test files. Where two files each declare a ReasonRow, that PrintTo is made static so the two definitions stay local to their files and cannot collide at link time. Test names and behaviour stay the same. It's worth forcing one failure to check that the readable label shows up.